The standard-weight checkboxes are tracked twice. The lot screen state keeps its own copies: the "variable standard weight" box's visibility, enabled flag and checked state, and the "multiple labels" box's enabled flag and checked state. The general screen state keeps these too. The two copies can drift apart. The wanted outcome is a single source of truth for these controls, so that the window and the tests read one consistent state.

Right now `LoteTara::ConfiguraPesoPadrao` writes most of these facts twice. It sets `m_tela.CheckBox1.habilitado` next to `k.CheckBox1.habilitado`, and `m_tela.CheckBox1Marcado` next to `v.CheckBox1`. It sets `m_tela.cbPesoPadraoVariavelMarcado` next to `v.cbPesoPadraoVariavel`, and it keeps the visible/enabled state only in `m_tela.cbPesoPadraoVariavel`. It also takes `variavelAntes` from the `m_tela` copy to decide whether to call `CheckBox5Click`. I'll drop the `TelaLote` fields and keep only the `k`/`v` state that already carries `CheckBox1` and `cbPesoPadraoVariavel`. Keeping the `TelaLote` copies and syncing them would only keep the duplication.

After that, `variavelAntes` comes from `v.cbPesoPadraoVariavel`, and the control state goes into `k.cbPesoPadraoVariavel`. That is `{true,false,false}` when variable, otherwise `oculto()`. That field now needs `oculto()` as its default in `EstadoTela`, so the box starts hidden the way the old `TelaLote` field did. `TF_ImpressaoEtiquetas::aplicaEstado` must stop reading the lot copies. The widget then has to be driven from the general state, which still needs a look. The table test should check `k.CheckBox1.habilitado`, `v.cbPesoPadraoVariavel` and `k.cbPesoPadraoVariavel.visivel`, and check that the box is never enabled when it is shown.